The fault-injection harness cannot yet test a command that is killed partway through, as opposed to one whose I/O call fails. A killed run gives no exit code and no message. It leaves behind an ownerless lock and, for downloads, the note of unconfirmed appends. Today all of this is reported as a problem or makes the retry fail. The harness should accept a kill as either a finished run or a clean failure. It should judge the state the way the next run will see it, and check that the next run recovers.

Right now `Ejecutar` passes the fault mode to the child through `FALLA_IO_MODO` using a ternary that only knows "desde". Any other mode goes out as "una", so a mode that asks the fault layer to kill the process cannot be requested. `NombreModo` has the same two-way mapping and sits further down the file, after `Ejecutar`. I'll move it up, give it all three cases including `Modo::Muerte`, and use it in both places so the spelling lives in one spot.

In `ProbarN`, the first branch accepts only a normal exit with code 0. The second accepts a normal exit whose code is in `codigosDeFalla`. A killed process is not a normal exit, so it falls outside both and gets reported as unexpected. I'll treat a kill in two ways. If the state already matches the new state exactly, as checked by `Diferencias(c.nuevo, despues, false, restos)` coming back empty, the command had finished its work and died while closing files. That counts as complete. Any other kill goes down the failure path. There the "falló sin mensaje" and "mensaje sin traducir" checks only apply to normal exits, because a killed process says nothing. The `Mezclas` check stays: the state after a kill must be the old one or the new one, never a mix.

The failure path then reruns the command and expects it to succeed. After a kill, `Q47WIN.LCK` is still there and names a process that is gone. The program takes over such a lock only once it is a few seconds old, so an immediate retry would hit it. Sleeping in every case would make the harness slow. Instead, before the retry, I'll set the lock file's date back by `ProgramLock::kSinDuenoVencido` plus one second. Using the program's own constant keeps the two in step. If no lock file exists, nothing is done.

The bigger issue is how the state is read. A download killed while appending leaves its backup and error files with extra lines, plus the note of their earlier sizes. The next download cuts those files back before doing anything else. Reading the raw bytes would therefore report a mix when the program would really see a clean rollback. `LeerEstado` should read files the way a database is read together with its journal. If an unconfirmed note is present, each file it names is read only up to the recorded size. I'll trim only when the file is longer than that size. A confirmed note, meaning an import whose imported file is already gone, keeps its lines, so no trimming applies. The note file itself, `kNotaLectura`, is skipped like the lock. I'll parse the note with `NotaLectura::Leer` instead of duplicating its format here, and that needs the lectura headers included.

One edge needs checking. I'm matching note paths against the directory iterator's paths using `lexically_normal`. That only works if the note records paths in the same form, for example absolute paths under the folder. If the program writes them relative or spelled some other way, nothing would be trimmed and the harness would falsely report mixes. That still needs a look.

The harness is itself the test, so its runs should pin these points down. For every kill point n in each scenario, the state read must equal either the old or the new state. A kill after all the work is done must count among the completed runs. The retry must succeed without waiting on the stale lock. The existing single-failure and failure-from-n modes must keep their current verdicts.